A slow click on a result name, or a press on a touchpad, often counts as a drag: the list starts one after a short hold with the slightest movement. When that press ends, the selection it made is never applied, so the item doesn't load. Only a drag that really ends on a target should keep the selection unapplied. A drag released anywhere else should act as the click it was.

Right now `mouseDrag` starts a drag once the press lasts over 125 ms or moves more than 20 pixels. It then clears `holdingSelection`, and `mouseUp` returns early whenever `dragging` was set. The rule that a drag never applies the selection is too broad. A press that crossed the time limit with almost no movement, a drag released back over the list, and a drag cancelled with Escape all leave the selection changed but never reported to `onSelectionChanged` with the hold released. I want `mouseUp` to skip applying only when the drag actually goes somewhere. Everything else should fall through to the normal click path, which also means `holdingSelection` must survive the drag.

The cell gets its release before the drag container picks its drop target, so I can't ask the container where the drag landed. Instead I check the point myself, the same way the container will. I take the component under the screen position, and if it is the list or inside it, nothing took the drag. Otherwise I walk up its parents and ask each `DragAndDropTarget` whether `isInterestedInDragSource` accepts a description matching the one passed to `startDragging`. That shared value becomes a named constant. A drag that already left as files, which `shouldDropFilesWhenDraggedExternally` can record, counts as taken. An inactive drag, such as one called off with Escape, counts as not taken. A drag may end anywhere, so the click test must use whether the press began left of the icons, which I remember in `mouseDown`, and not where the pointer is at release. The `handledAtMouseDown` reset gets pulled to the top so every return path clears it. The `onSelectionChanged` doc comment also needs updating.

Tests should pin down three cases. A held, barely moved press applies the selection. A drag onto another pattern slot does not. A drag released on the list, or cancelled with Escape, does.